The CzSchOPrint test IncomeGridPagesShowTheirOwnTenMembersAndTotals fails when built with g++ 12 and the sanitizer enabled. The sanitizer reports a misaligned access where the test calls each page-print routine, PrintSchOp2Print or PrintSchOp3Print. The print code and the figures the test checks are not at fault. A sanitizer build should run this test cleanly, so that real problems in the schedule's print code are not hidden behind a false report. The test should keep covering both the "brackets" and "taxes" pages, with the same slots and totals as today.

The test keeps a small table of cases. Each case holds a name, a pointer to a member function of TDm1120SchO that takes a TQoformInfo*, the expected second and third lines of the member's name, and the column and total slots with their per-member figures. The loop calls the print routine through that member pointer, once for the third page (PageParam 20) and once for the first page. Under g++ 12's sanitizer, a call made through a pointer to member is reported as a misaligned access. Nothing in the print code itself is wrong, so this is noise from how the test dispatches the call.

The simplest fix is to store an ordinary function pointer that takes the object by reference and the page, and to initialise each entry with a capture-less lambda. Such a lambda converts to a plain function pointer, and its body just calls o.PrintSchOp2Print(page) or o.PrintSchOp3Print(page). I could switch the field to std::function, but that drags in type erasure for two entries. I could also unroll the cases into separate blocks, but that duplicates the checks. A plain function pointer keeps the aggregate initialisation of the Case array as it is. I'll leave a short comment on the field explaining why it is not a member pointer, so nobody changes it back.

The two call sites change from (O.*c.Print)(&page) to c.Print(O, &page). The field type does not stop the cases array from being const, so it can still be const. Everything else stays the same: the case names, the expected strings, the slot and figure pairs, the cePrint(41) text left by another page, and the checks on slot 91 and on totals scaled by 55. The test asserts exactly what it did before. It now also needs to come through a sanitizer build without the false report.